Undoing or redoing an allocation copies the plan's whole segment list every time, and applying it copies twice. With large segment lists, stepping back and forth through history is slower than it should be. Undo and redo should move the lists without copying them, and the plan should end up exactly the same as now.

Today `AllocateCommand::apply` copies `plan.segments()` into a local and stores it in `old_` once `JournalCommand::apply` succeeds. It then copies `segments_` into the plan with `setSegments`. `revert` copies `old_` back. So each redo makes two full copies and each undo makes one. Only one of the two lists belongs in the plan at any moment, so I can keep the other in a single member, `held_`, and exchange it with the plan's list. For that I am adding `Plan::swapSegments`, which swaps vectors.

`segments_` is copied into `held_` on each apply until one succeeds. After that, apply and revert just swap. I add a `swapped_` flag so that a redo does not copy into `held_` again, which by then already holds the allocation's list. If the base apply fails, nothing is swapped. After a failed first apply, `held_` still equals `segments_`, so a retry is harmless. A test should run apply, undo and redo several times and check each time that the plan's segments alternate between the original list and the new one. It should also cover a failed apply followed by a successful one.